The two-process crash test that kills an inbox writer at a random moment is flaky on busy machines. Today the kill time is picked as a random offset from when the child is spawned. When the child is slow to start, most kills land before any write finishes, and the final check that finished writes outnumber trials fails for no real reason. The test should still sometimes kill during start-up, while the stores are opening, but it should mostly kill among writes, however long start-up takes. A child that never reports anything must not hang the test.

The loop sets killAt once, as steady_clock::now() plus a random value below 80,000 microseconds, counted from just after the crash writer is spawned. It then polls the pipe with a timeout of whatever time is left. Once the child is killed it waits in 5000 ms steps and collects the reports of finished writes. The assertion afterward needs finishedWrites to be greater than trials. Start-up time counts against that 80 ms budget, so on a loaded machine a child that needs tens of milliseconds to open its stores is often killed before it reports a single write. The timing of the machine, not the code under test, then decides whether the test passes.

I want two kinds of trial. One trial in four keeps the old meaning, a random delay from the start, so kills during store opening are still covered. The other three anchor the delay to the first finished write, meaning the first time reports becomes non-empty. For those trials I use a shorter random range, below 40,000 microseconds, because the clock only starts once writing is underway. Making killAt a std::optional time_point fits this well: when it is empty, the kill time is not yet known. I could instead scale the delay by a measured start-up time, but that still races the child. Anchoring to the first report ties the kill to real progress.

There are two edge cases. If the child never reports, an unset killAt would leave the loop polling forever, so after 30 seconds from the start I set killAt to now and the child is killed anyway. While killAt is unset the poll timeout defaults to 5000 ms, which is fine because new data or the 30-second check wakes the loop. The timeout only shrinks to the remaining time once killAt is set and the child is not yet killed. Each pass first checks whether reports has become non-empty, which arms the deferred kill.

The test needs the optional header. The final assertion stays EXPECT_GT(finishedWrites, trials). Its comment should now say that most kills fall among writes, since the start-up trials are deliberate and can contribute zero.